Today the CLI's seem commands can only copy a whole record off the phone or write a whole record file back. There is no way to look at a record's bytes, compare the phone's records with a backup, change a few bytes or bits, or take such a change back. Users want "seem show" (with --bits and --json), "seem diff", "seem set" (with --dry-run), and "seem undo" (list or restore a saved copy). Then small edits are visible, checkable and reversible.

CliRequest is the plain record that argument parsing fills in and the runner reads. It has fields for seem put (seem, record, seemFile) and for flags like json and dryRun, but it has nothing for the new seem subcommands. Most of these can reuse existing fields. Show and set take a seem and record just as put does. --json and --dry-run can fill the existing json and dryRun flags, so their comments need to say they now apply there as well.

Four things have no field yet, so I add them. The first is bits for show --bits. The second is seemEdits, a list of edit strings for set. The third is seemTarget, one string that holds either the diff's DIR or FILE or the undo file. The word "list" in seemTarget lets the runner list saved copies without a phone. The fourth is recordGiven, because diff takes an optional REC: record 0 already means "none" for parsing, but an explicit flag is clearer than overloading that. The command comment should name the new commands too. Tests should check that diff with one or two trailing arguments sets recordGiven correctly. They should also check that an edit that fails to parse ends as a usage error, and that "seem undo list" leaves seemTarget as "list".